The zlrtool commands print their messages only in English. This includes the words naming what a path is ("a folder", "a named pipe (FIFO)") and why reading an import source failed. The messages should be translatable so users see them in their own language, while the system's own error wording is kept where it comes from the OS.

Today notARecipeFile builds "it is %1, not a recipe file" with QStringLiteral and fills in zelmora::fileKindText. That text is the store's fixed English, so a translated frame would still carry English kind words. pageFailure passes zelmora::readFailure straight through, and for NotAFile that also embeds the store's English kind in error.detail. I want one translatable place for the kind words and one for the read failure. These belong in this header next to notARecipeFile, because the import commands and the web import both need them. The header also has to include the source-file header for FileKind.

The store only gives me the kind as text in detail, not as the enum. So for NotAFile I match detail against fileKindText of each kind and translate whichever one matches, keeping detail itself if none does. Other codes keep readFailure, since that carries the system's own words. A test should check that a folder source reads "it is a folder, not a regular file" and that other failures stay unchanged.